When a converter reaches a record with a damaged date far in the future and the user chooses to skip that bad record, the series can still stretch out to that date. It then fills with missing values, for example two thousand years of hourly positions. The series-length check runs only when stored values are added, so this case slips past it. The converter should instead refuse with the same "データ数が多すぎます。日時を確認して下さい。" error before it allocates anything.

Today `RawColumns::Grow` enforces the limits when it grows to n positions. The limits are 10^7 positions, and no more than 10^8 samples across all columns. Past either one it throws `core::RangeError` with the message asking the user to check the date. `StoreChannels` receives `ns` separately, and that value can exceed what the columns ever grew to, because a series may end in a gap after its last stored value. The only guard there is `ns > INT32_MAX` with a bare "データ数が多すぎます。" message. A skipped record carrying a year like 4040 therefore gives a huge `ns` that passes that check, and the SDF arrays get sized for it.

I want one rule in both places, so I'll move the check from `Grow` into a file-local helper that takes positions and channel count. `Grow` will call it with `cols_.size()` and `StoreChannels` with `which.size()`. The 10^7 cap is far below `INT32_MAX`, so the old guard becomes redundant and the narrowing to `int32_t` stays in range. The `max(channels, 1)` keeps a zero-channel selection from dividing by zero. The call has to sit before anything in `sdf` is sized. I'd rather not just copy the constants into `StoreChannels`, since the two copies would drift apart.

The test should build a Nowphas file with two good hourly records followed by a malformed one dated 4040, and answer No to the line prompt. It then expects a `core::RangeError` whose text is exactly the date message. It should also check that only one question was asked, so the refusal comes from the size check and not from another prompt.